The menu-backdrop test that checks the composed sky against the separately drawn sky, far-island and island layers is too weak. It samples only four fixed pixels and never moves a layer, so a wrongly composed region would pass, and so would a composed picture that goes stale after a layer moves. For example, the mirrored island on the right could be composed wrongly and no sampled pixel would show it. The test should compare everything between the clouds and the water. It should also prove that moving the right-hand island still gives the same picture as drawing the layers.

Today the test goes to the menu and runs a few hours: 9, 13 and 21 with composition, and 8 where the sun sinks behind the islands and the layers are drawn instead. Each case renders the frame twice, once composed and once from the layers. It reads four hand-picked pixels and requires every colour channel to match within 3. Those four points sit on the sky, the far islands and both islands. Anything between them goes unchecked, and nothing ever moves. So this test cannot catch a composition that mishandles the mirrored island or that is never rebuilt.

I'll compare a whole horizontal band instead of points, rows 360 up to 525. That band is clear of the clouds, sun, moon and the water's waves, so the two renderings should agree there to a level or two. Adding more hand-picked points would only move the blind spots around, while the full band covers every column at once. Comparing thousands of pixels with one EXPECT_NEAR per channel could spew thousands of failures. So I keep the worst channel difference per case and make one EXPECT_LE against 3, labelled with the hour and the island position. I assert that the frame height reaches the bottom row before copying it.

To exercise a moving layer, I find the right-hand island by walking the map objects. I take the CSkyObject whose sprite has a negative x scale, which is the mirrored one, and assert that it exists. That needs the world scenery header. Each case then sets the island's x, either 700 or 640, before rendering. The new case at 21 h with x 640 runs right after the 21 h case at 700. Only the island moved, so a cached composition that does not notice the move would differ from the layers inside the band. Positions persist between cases, so the final 8 h case sets 700 again rather than inheriting 640. I should check that std::max and std::abs are available through the includes here.

A band this wide also reaches pixels the old points never touched. The painter that composes sprites reads texture bytes as 32-bit colour. It should refuse any texture that is not A8R8G8B8 or X8R8G8B8 rather than misread it, so I'm tightening that check alongside the test. How the caller handles the refusal still needs a look.

The test should pin down three things. The composed band matches the layers within 3 per channel at the hours that compose. It still matches after the mirrored island moves. At 8 h, when the layers are drawn instead, it matches as well.